In the Vernicura menu, keyboard users cannot tell which car or level the picker keys will act on. Focus is invisible on several controls, and clicking an item does not move the keyboard position to it. Focus should be visible on every control, and keys should continue from the clicked item.

Today the form keeps carCursor_ and levelCursor_ for the two pickers, AutofarbenAuswahl for the cars and AuswahlTypen for the levels. CarPickerKey and LevelPickerKey move those cursors, but nothing draws where they are. A mouse press on an item (BildMouseDown in TAutoTypen, and probably the same path in TAutoFarben) only sets the mark. It never tells the form, so the next arrow key starts from the old cursor. I'll add ItemPressed overloads that the items call. Each one finds its item in AutoFarbenListe or AutoTypenListe and sets the cursor. An item missing from the list leaves the cursor alone.

I'll also add ShowPickerFocus, which draws a TFocusFrame in each picker, but only while that picker hasFocus. The car frame sits in carCells_ so it scrolls with the cells. The level frame wraps the item's Bild. I rule out one follower frame per control because a picker's focus belongs to one item, not the whole widget. The frame must hide when focus leaves and on empty lists. A test should check that a click followed by an arrow moves from the clicked item.